Several spots in the script-object execution code don't match the project's formatting style. The text alignment branches in TQSText::Execute and the picture alignment branches in TQSPicture::Execute put the statement on the same line as the if/else. The "picture could not be loaded" exception in TQSPicture::Execute is wrapped in a way the formatter would lay out differently. This makes automated format checks noisy and diffs harder to read. The file should be reformatted to the project's style with no change in behaviour, in line with the other files being brought into conformance.

Today TQSText::Execute computes x for each line. For alignment 1 it centres the line using width and exec.TextWidthMm. For alignment 2 it right-aligns the line. Both branches are written as single-line if/else statements. TQSPicture::Execute does the same for VertiAlignment and HorizAlignment when it adjusts drawn.Y or drawn.X. When QSPictureSize returns an invalid size, it also throws a QSException. That call has the conditional message argument hanging off the first line. None of this is wrong in behaviour. It simply doesn't match what the formatter produces, which probably forbids short if/else on one line and prefers breaking after the first argument when a call overflows.

Related formatting work in other files follows the same rules. Long calls are broken after the opening parenthesis, nested ternaries are aligned, switch cases are indented and empty catch blocks are collapsed. So I apply the formatter's output here rather than hand-tuning the layout. I put each if/else body on its own line without braces, as the formatter does. I re-wrap the QSException call so that this and the ternary start on separate lines, with the ternary branches indented under it. Adding braces would be a stylistic choice the tool doesn't make, so I leave them out.

The edge cases to keep in mind are purely semantic preservation. The conditions must stay the same: alignment == 1 and == 2, and align == 1 and == 2. The arithmetic must stay the same: width / 2, TextWidthMm / 2, box.Height - drawn.Height, box.Width - drawn.Width. The bracket-free else-if chains must bind as before, and a statement body moved onto a new line does not alter that. The exception text, including the %1 substitution of m_fileName and the PicType == 1 check, must be unchanged.

No other code in this file needs to change for this. Tests should pin down that output stays identical. Rendering a text object with each alignment value should place lines at the same x. A picture whose aspect ratio forces letterboxing should land at the same offsets for each alignment. A missing picture file should raise the same message as before. Running the formatter check over the file should then report no differences.